When a user adds or edits a gateway and taps connect, the form first probes the settings with one handshake. It then saves the server and opens a second, separate connection through the app's connection view model. That is two connects for one action. The app should keep the connection that proved the settings and never make a second one. A gateway that refuses the new settings must also leave the connection that was already up untouched. Requests must keep reaching the first gateway, and the saved servers must stay as they were.

Today `_connectAndSave` in ServerEditViewModel awaits `_viewModel->probeServer(config)`. On success it stores the config with the scopes granted in the hello, sets the outcome to Connected, and then awaits `_connViewModel->connectAsync()` before routing to "/index". So the gateway sees a throwaway handshake and then a real one. Besides the wasted round trip, the session the app ends up with is not the one that was checked. The form also needs a ConnViewModel collaborator only for that one call.

I want ServerViewModel to offer one operation that connects with the given config and keeps the connection only if the gateway accepts it. The form will call `connectIfAccepted(config, stillWanted)`. The predicate lets it decline the result if the user left the screen while the handshake was running. It wraps the QPointer check, `!self.isNull()`, so a connection nobody asked for any more is not kept. I'll hold it in a named `std::function` rather than passing a lambda temporary into the co_await expression, because GCC 12 destroys such a temporary twice. The existing `if (!self) co_return;` after the await stays.

Reusing probeServer and then calling connect again is the alternative the current code suggests, and it is exactly the duplication I'm removing. Connecting first and falling back on failure would be worse: it would tear down a working session just because someone typed a wrong token. The swap has to happen only on acceptance. That part lives in ServerViewModel and GatewayRepository, and I still need to check them there.

With ConnViewModel gone from the flow, setCollaborators drops that parameter. The Q_PROPERTY and member go too, and connectAndSaveAsync's guard no longer checks it. The QML that wires the collaborators probably passes connViewModel, so it needs updating as well. In the test fixture, connViewModel, its include and its construction go away, and `runTask` comes in from support/RunTask.h.

The tests should pin this down. In the success test, renamed to say the app stays connected, the fake should see exactly one "connect" request. A new test connects to one fake gateway, checks `gateway.connected()`, and then builds a fresh form. It points that form at a second FakeGateway whose connectFailure is AUTH_TOKEN_MISMATCH, using a wrong token, and waits for the Failed outcome. Then it asserts the gateway is still connected and there is still one saved server. It also runs a "sessions.list" request and checks that the first fake's count of those requests rises by one, which proves the live session still belongs to the original gateway.